Closing the editor window with its close button or key follows its own check, which is separate from Exit's rule. It is decided in the frame code and cannot be tested alongside the editor commands. The close request should follow the same rule as Exit: unsaved work keeps the window open and asks first, unless the exit was already confirmed. That rule should be decidable and testable in the app layer.

Today update_editor_frame handles the close request itself. It calls refuse_close and parks a Close when the project is unsaved and exit_confirmed is not set. I want a WindowCloseRequest command that decides this, like Exit does. The command can't say "close", because the window closes on its own. Instead it has to report a refusal, so Outcome needs a way to say "keep the window open". That means a keep_window_open flag, a keeping_window_open() constructor, and OR-merging of the flag in the combine step the way close_window is merged. The frame then refuses the close only when that flag comes back set, and it shows the outcome as usual.

Tests should pin down a few things. A clean project lets the close through. Unsaved work refuses the close and parks Close, replacing an Open that was already held. After a confirmed exit the close is let through. No messages appear, close_window is never set, and exit_confirmed is not changed by the request itself. Any command that produces close_window should probably set exit_confirmed too, so the close request that follows isn't refused.